In the GEOS-based reference check for sheet coverage, the covered share of a sheet is computed from the intersection of its frame with the area. That intersection is not always a single polygon: it can be a collection of polygons, lines or points. Those cases should yield the right covered fraction instead of breaking the check.

Right now ByGeos skips frames that don't intersect the area or only touch it. For the rest it takes frame.Intersection(geometry) and calls toSurface()->get_Area() on any non-null result. That works only when the result is a surface. If the area is a multipolygon with several parts inside one frame, or shares an edge or corner with the frame as well as some interior, GEOS returns a GeometryCollection or MultiPolygon. Calling toSurface on that is an invalid downcast, so the cover fraction is garbage or the process crashes.

I'll add a small helper that checks the flattened geometry type. Curve polygons and their subclasses go through get_Area on the curve polygon. Geometry collections, which include multipolygons and mixed collections, go through the collection's get_Area, which should sum the areas of its members, with lines and points adding nothing. Null and anything else gives 0. I'm keeping the existing Intersects/Touches filter as is. A test should cover a multipolygon area with two parts in one sheet, and an area that touches a frame along an edge while also overlapping it, and it should check that both cover fractions match the expected ratios.